Large lists, their records and index, and the output buffers each come from the C library's allocator, one block at a time. Only blocks of 2 MiB or more are aligned and advised for huge pages; smaller ones take ordinary pages. Nothing is zeroed, so an index has to be written through before use, touching every page. A table of real size therefore takes hundreds of page faults where a few would do. I want this memory to come in huge-page-sized, zero-filled chunks that are freed together. A growing buffer should still be able to release its old block.

Today `bigblock(n, size)` checks that `n * size` does not exceed `PTRDIFF_MAX`. Under one huge page it falls through to `allocate`. At or past one, it rounds up to whole huge pages, takes the block from `posix_memalign` aligned to the huge page, and calls `madvise` with `MADV_HUGEPAGE`. Every block is freed with `std::free`, and none is zeroed. The header says `bigarray` leaves its elements unzeroed on purpose, since zeroing would touch each page twice. The result is that many blocks under 2 MiB get no huge-page treatment. An index also has to be written in full before it reads as empty, so pages no name ever lands on get faulted in anyway.

I want an arena that takes its own anonymous mappings. Those come from the kernel already zeroed, which gives zeroing for free without touching any page. The arena hands out pieces by bumping a pointer, and its destructor unmaps everything at once. Fixing `posix_memalign` to cover small blocks would not help, because it still gives no zeroing and still pays for a free per block. Each mapping starts with a small header holding the previous mapping and its size. This lets the destructor walk a chain and needs no separate bookkeeping. The header is rounded up to `alignof(std::max_align_t)` so the first piece after it keeps the promised alignment.

`mmap` only promises page alignment, so I map one extra huge page and unmap the slack on each side. The front slack may be empty, and the tail is whatever lies past `aligned + size`. The size is the header plus `n`, rounded up to whole huge pages. I reject `n` above `PTRDIFF_MAX / 2` so that this rounding, plus the extra huge page, cannot wrap. `n` is rounded up to the alignment before it is compared with the room left. When a request does not fit, I simply give up the tail of the current mapping; the new mapping is at least a huge page, so the loss is small. `giveback` rounds inward to whole system pages and unmaps only those, so a neighbouring piece sharing a page is never hurt. The destructor's later `munmap` of the whole mapping can pass over that hole.

Other code has to follow. `bigarray` should draw from an arena it is given, or from an arena of its own. Its move operations and `std::free` go away, and its header comment should say that elements past the size read zero. The writer takes its buffer from an arena too. When it doubles the buffer it gives the old block back and takes a new one, in place of `new char[]`. Any remaining callers of `bigblock` still need a look.

The old test measured heap use around `bigblock` and `std::free`, so it no longer applies. The new one should take a sequence of sizes from one arena. It should check that each block is aligned for `max_align_t`, reads as zero, and overlaps no earlier block. Sizes should span below, at and past a huge page, so that both fitting in the current mapping and starting a new one are exercised. After the arena is destroyed, the blocks' pages should no longer be mapped; `msync` failing with ENOMEM can tell. After a `giveback`, the interior pages should be unmapped while the arena's other blocks stay usable.